When the same pass is captured by more than one station, or files overlap, reading the selection stores every repeated telemetry frame again. The copies clutter the browser and the exports, and they use up the 10000-record table, so real frames can end up not stored. I want an option to merge duplicates: a frame whose values match a stored record exactly is counted rather than stored, and it does not use up capacity. Also, cancelling the open dialog should leave the current table, display and selection as they are, rather than clearing them.

Today a reader calls `RecordTable::Append()`, which returns a clean record at the end of the table, or nullptr once `kCapacity` is reached. In that case the frame is counted as not stored. Everything shared sits in `TelemetryStore`: the table, the frame buffer, `CurrentTimeText`, `FrameLength` and `InputFilePath`. The open path calls `ResetForOpen()` in `StartOpen()` before the dialog appears. So a cancelled dialog empties the table and then reads the previous selection again.

Whether a frame is a duplicate is only known after it has been decoded. A single `Append()` call is therefore too early to decide. I'm splitting it into `Append()` to get a record to decode into, and `Commit()` to keep it, or to count it as a duplicate or as not stored. There is one awkward case: the table is full but merging is on. A duplicate must still be recognised and counted as a duplicate rather than as not stored. So `Append()` hands out a `scratch_` record, and a `pendingInTable_` flag tells `Commit()` whether the pending record is `records_.back()`. With merging off and the table full, the behaviour stays as before: nullptr is returned and the frame is counted at once, with no decode.

Checking each new record against every stored one would be quadratic over 10000 records. Instead I'm keeping an `unordered_multimap` from a hash of the 47 values to record indices. Collisions are resolved by comparing the values bit for bit, so NaNs match each other and differently signed zeros do not. Only the values are compared, not the time text. The first copy is the one kept, and record order is preserved. `Reset()` clears the records and every count, including `duplicates_`. The merge setting survives a new selection, so it is a user preference rather than per-table state.

The frame-to-frame state is moving into its own `CaptureState`. Readers will take that and the table separately, so `KissReader` uses `state_` and `table_` and calls `Commit()` after `DecodeKissFrame`. The log reader probably needs the same call. The test helpers (`Clean`, `RequireSameState`, `ReadWholeAndSliced`) and the bench helpers switch to a `ReaderState` pair. `InputFilePath` leaves the struct, so the dialog's starting directory needs a new home in the window. The window also builds a new table only after files are chosen. Tests should pin down the following:
- a repeated frame is counted and not stored;
- duplicates do not use up capacity;
- a duplicate arriving at a full table counts as a duplicate, not as not stored;
- merging off behaves exactly as before;
- whole and sliced reads agree;
- `Reset()` keeps the merge setting.